Other test suites need to compare the agent's running configuration before and after an action. Today only the network page tests can take such a snapshot, through a private helper. The same comparison should be available to other test suites, and secrets should be masked so that two snapshots of an unchanged configuration come out equal.

Today the network page test fixture builds its own snapshot. Its snapshot() method wraps the live config in an AgentJSONConfigFormatter, exports into a BufferSource, and then regex-replaces every quoted run of 40 or more base64 characters with a "<secret>" placeholder. The masking is needed because the export encrypts secrets with a fresh key each time, so two exports of the same configuration would never compare equal. Other fixtures, such as the console tests and probably the remote handler tests, want the same before-and-after check. Copying the body into each fixture would let the masking rules drift apart.

I'll move it into the shared test-support header as an inline configurationSnapshot(AgentSettings&). That header gains the formatter, BufferSource and <regex> includes. The network fixture's snapshot() becomes a one-line call, and it drops its own formatter and buffer includes. The pattern and the replacement stay exactly as they are, so existing snapshot comparisons keep their meaning. The main edge case is a non-secret string that happens to be 40 or more base64 characters long; the old helper had the same blind spot, so nothing changes there.